Sorting a list view by a text column collates the keys of every row again on each sort, even when the key cache already holds most of them. After a refresh that adds only a few rows, a re-sort of a large list should cost about as much as ranking the newcomers, not as much as collating every pair again. The resulting order must stay exactly what full collation would give, with equal texts ordered by id.

Today TRowSorter keeps one QCollatorSortKey per row address. It recomputes a key only when the text changes, but the sort still compares sort keys pairwise through the stored pointer, so every rebuild pays for collator comparisons across the whole list. My plan is to give each cached key an integer rank that reflects its position in collation order, with equal keys sharing a rank. The sort entry then carries a number (the date or the rank) in place of a key pointer, and comparing two rows becomes an integer comparison. The cache becomes a struct that holds the map, a vector of keys in collation order, and a NeedsRanking flag. Ranks are spaced RankGap apart, so a new key can be placed between its neighbours after a lower_bound lookup. If the key equals an existing one, it takes that key's rank. If a text changes, if the gap is used up, or if more than a sixteenth of the kept keys are new, I rank everything again, because one full sort beats many vector inserts. Pruning also has to remove keys from the ordered vector.

The test needs to sort once so every key gets a rank. Then, over many rounds, it adds a few new Polish subjects, some equal to kept ones, shuffles the rows, alternates ascending and descending, and checks each neighbouring pair with CompareRows. When two texts compare equal, the ids must go in the sort direction.